The background editor window exposes its menu actions under opaque names (N2, N3, N5, N6, N8), and the tests rely on them. A check such as "N6 is disabled until a picture is loaded" says nothing to a reader about what N6 does. Anyone maintaining the window or its tests has to look up the menu construction to learn which item is which. The actions should carry names that say what they do: open, save, load picture, cut picture, clear map. The tests should then read plainly, and their behaviour should not change.

Today the window's header declares five QAction pointers named N2, N3, N5, N6 and N8. The constructor assigns them to the "Открыть", "Сохранить", "загрузить изображение", "разбить изображение" and "очистить поле" menu entries. Only N6 carries state: the constructor disables it, and pictureChanged enables it once a picture is present. The newer actions, importTiledAction, exportTiledAction, undoAction and redoAction, already have descriptive names. The numbered ones are an unclear leftover that makes both the code and the tests hard to follow.

I'm renaming them to openAction, saveAction, loadPictureAction, cutPictureAction and clearMapAction. That matches the existing naming style and the handler names (openClicked, cutPictureClicked, clearMapClicked). I considered leaving the pointers as they are and adding comments. A comment does not help at the point of use in a test, though, and the members are public precisely "for the handlers and tests", so the name itself is what readers see. This is a pure rename. The menu texts, the connections and the enable/disable logic stay exactly as they are.

Beyond the header and the constructor, pictureChanged has to use the new name. In the tests, every N6 reference becomes cutPictureAction. That covers four spots: disabled on a fresh window, enabled after loadPictureClicked succeeds and after reopening a saved file, and still disabled when the file dialog returns an empty string. Those assertions already pin down the behaviour. I should also search the rest of the project for remaining uses of N2, N3, N5 or N8, such as other handlers or tests, because anything still using the old names will stop compiling.